A query with a long chain of "or" or "and" terms, such as a list of event IDs joined by "or", can run out of stack when its filter runs over an event. Parentheses nesting is already capped, but the length of a flat chain is not. Such chains should work at any length, and results, left-to-right order and short-circuiting must stay the same. Logs are often queried with machine-built query text, so long chains are realistic.

Today `Or` and `And` fold each chain from the left. Every further term wraps the filter built so far in a new lambda that captures it by value. A chain of N terms becomes a closure nested N deep, and calling it recurses N levels before it reaches the first term. Tearing down that nesting probably recurses as well. `MaxDepth` only counts how deeply `Or` is entered, which is nesting through parentheses. So nothing limits a flat chain, and a long enough one exhausts the stack at evaluation time rather than at parse time.

My plan is to gather the terms of one chain into a `std::vector<EventFilter>` and return a single lambda that loops over them. `Or` returns true at the first term that matches, and `And` returns false at the first term that fails. This keeps short-circuiting and left-to-right order, and evaluating or destroying the filter then takes no extra stack per term. I considered building a balanced tree, which would cut the depth to a logarithm, but it is more code and still nests. A flat list is simpler and truly constant in stack. When a chain has one term, I return it unwrapped so that plain primaries cost nothing extra. If any term fails to parse, the whole chain still returns nullopt, as before. `And` still binds tighter than `Or`, because `Or` collects `And` results. This needs `<vector>` included.

Tests should check that a chain of many thousands of "or" terms, and likewise of "and" terms, parses and filters correctly. They should also confirm that mixed and/or precedence and parenthesized groups behave as before, and that a bad term in the middle of a chain rejects the query.